Startup is slow because sorting the reference tables in the user's language converts every name to a QString on both sides of every comparison. Under the C locale with plain ASCII names, the tables should sort in the same order without that cost.

Right now LocaleCollation builds a case-sensitive QCollator for QLocale() and returns a comparison that converts both string_views with QString::fromUtf8 on every call. Sorting the tables at start means many comparisons, and each one pays for two conversions. Under the C locale the collator compares UTF-16 code units. For ASCII text that gives the same order as comparing the bytes, so std::string_view::compare can decide without converting. I check the locale once, when the collation is built, and capture the result in the lambda. I check ASCII on each call, because one non-ASCII name must still go through the collator. Both sides have to be ASCII: if only one is, the pair still goes through the collator, so those cases fall back as before.

I do not add a cache of converted strings, because that changes the comparator's contract and costs memory. The sign convention needs a look. QCollator::compare and string_view::compare both return a negative, zero or positive int, so callers should probably treat them the same, but I should confirm what TextCollation expects. A test should pin down that, under the C locale, mixed-case ASCII names such as "B" before "a" sort as before, and that a name with accented letters still goes through the collator.